The tray icon stays hidden until callers make a separate putUp() call on the Tray, which is easy to forget. The separate step should go away, so whatever part of the application owns the tray brings the icon up without every caller having to remember it.

The tray test has a slot, putUpShowsTheIcon, that builds a GuiFixture and creates a Tray on f.main.widget(). It checks that the system tray icon is hidden right after construction, calls putUp(), and then checks that the icon is visible. That test depends on two things: the public putUp() entry point, and the icon being hidden until putUp() is called. Once putUp() stops being part of the Tray interface, the test no longer compiles, and its first check no longer describes the intended behaviour.

I drop the test entirely and don't change it to check visibility right after construction. The other slots, such as iconAndTooltip and the activation tests, probably already build a tray and inspect it. Still, I need to check whether any of them relies on the icon being visible or hidden, and add a visibility check wherever the icon now gets shown. The slot declaration in the private slots list goes too, so moc does not expect a definition that no longer exists.